A protected app can end up in front, visible, with no grant and no shield. This happens in a few ways. First, the owner minimizes an unlocked app whose rule relocks on leaving, and the app refuses to hide. Second, "lock all now" hides the granted apps, one refuses and sits in front, and the shield goes to a different app that was waiting behind it. Third, a grant expires while its app is still being opened. In every one of these cases, whatever protected app the owner can actually see should be covered by the shield.

Today `hideAll` calls `hideTarget` on each target and throws away the result. In `lockAllNow`, the app to relock is `pendingTarget_` or else `frontmostTarget_`. In `expireGrants`, it is the frontmost target only if that target expired. `handleMinimize` just calls `handleLeave` for a running app. Each path trusts that hiding worked, or that `frontmostTarget_` matches what is on screen. When an app refuses to hide, neither holds. It stays in front, uncovered, and the shield either goes elsewhere or never comes up.

I'll have `hideAll` return the first target that refused to hide and is frontmost according to `services_.applications->isFrontmost`. This beats re-checking frontmost status in each caller, because refusal is only known inside the hide loop. In `lockAllNow`, that visible app overrides both the pending target and the tracked frontmost target, since it is what the owner actually sees. A shield over Mail while Diary stays visible protects nothing. In `expireGrants`, I keep the existing branch for a tracked frontmost target that expired and fall back to the visible refuser otherwise. For minimize, `handleLeave` may drop the grant, but the app stays in front. So, after `handleLeave`, if protection is enabled, the app is protected and frontmost, and `sessions_.isUnlocked` now says no, I call `lockIfNeeded`. I call `sessionsChanged` after querying, because `isUnlocked` probably prunes state.

The opening case needs changes in other places. `runAuthentication` should schedule expiry at the moment of the grant, so the deadline is watched during activation. In `handleActivation`, the arriving opening target must be checked for a live grant. If the grant has lapsed, the opening is cancelled and the app is judged afresh. `lockIfNeeded` must not treat a pending target that is also the opening target as already shielded. Its shield was dismissed when the opening began. These changes are probably in the other coordinator sources. The header declaration of `hideAll` also changes to return the optional target.

Tests should cover three cases. In the first, a minimized refusing app ends with no grant, still visible, pending, and the shield presented. In the second, lock-all with a refusing Diary in front and Mail waiting behind the shield shields Diary, and "return to desktop" keeps the shield up. In the third, a hung activation past the deadline loses its grant, and when it finally arrives it has no opening state and has the shield.